Keeping a chip's EEPROM across an erase currently depends on the main window and on chip details held in the global shared state. That state is going away: the chip found on the port now belongs to the main window's chip session. The keep-and-restore behaviour must keep working unchanged. A locked chip or an unknown EEPROM is still refused with "nothing erased". A stop still leaves nothing kept. Bytes that differ after writing back are still reported. The steps themselves should live outside the window, so they can be used and tested without it.

Right now `EepromKeeper::keep()` does several things. It clears `kept_` and returns if `state.FlashEnd` is not positive or no chip is found. It throws if the chip's EEPROM size is not known. Then it runs one `runChipCommand` under `EepromReadBanner`, and inside it checks `readLockedReason` and reads with `AVR_READ_EEPROM`. It takes the image only when the command was not stopped before it began. `restore()` takes the kept image and, inside a `StopHeldAside`, writes it under `EepromWriteBanner`. It returns if a stop was requested again, and otherwise verifies under `EepromVerifyBanner`. If any bytes differ, it throws with the count and the first five differences.

The need comes from the global chip fields leaving `SharedState`. `FlashEnd`, `ChipName` and the page and wait values now come from the form, backed by its `ChipSession`. So `state.FlashEnd` no longer exists. Because `form_.FlashEnd()` is positive only when `foundChip()` returns a chip, the separate null check is redundant. A positive `FlashEnd()` is enough before dereferencing the chip. I also want the decisions to move into the session layer: whether to refuse, what to keep after a stop, when to skip the verify, and which differences to collect. The keeper then only frames each part in the window's flash-command display.

I could swap `state.FlashEnd` for `form_.FlashEnd()` and leave the rest alone. But then the stop handling and the locked and unknown-EEPROM rules stay bound to the window and its `runChipCommand`. Instead I pass a small step callback that takes the operation (read, write or verify) and the work. It picks the matching banner and runs the work with two-digit bytes, as before. The session-side code calls that step for each part and never needs the window. The keeper turns a refusal into the same "keep EEPROM: …; nothing erased" error. It turns remaining differences into the same message with the count and the first five.

A few edge cases have to carry over. The unknown-EEPROM case must still reach the user as a refusal with "nothing erased". The session-side read has to report it the same way as the locked reason, and I need to check that wording. A stop before the read starts must leave `kept_` empty, so the session side has to return no image then. In `restore()`, a stop after writing must end the job without verifying and without an error. Holding the stop aside during the write probably moves along with the steps, and I should confirm that. `kept_` is still cleared with `std::exchange` before writing back, so a failed restore cannot write twice.

Tests elsewhere already move from setting `state.FlashEnd` to a window-chip helper, and reading goes through `Form1->FlashEnd()`. For this code, tests should pin down several things. A locked chip and a chip with an unknown EEPROM both throw with "nothing erased" and keep nothing. A stop before the read keeps nothing. A stop after the write skips the verify quietly. A mismatch reports the difference count and at most five entries. Each part runs under its own banner.